The note-detector speed benchmark measures only one configuration: Auto Tune off and on, with whatever code path the program happens to pick. The detector can now run different instruction-set variants of its inner loops, so we cannot tell how fast each variant is on a given machine, or how much faster any of them is than the plain one-note-at-a-time detector the tests compare against. The benchmark should report samples per second and the multiple of real time for every variant the processor supports, each clearly labelled. When tests are built, it should also report the same figures for the reference detector.

Today the benchmark function builds three minutes of generated melody inside its own body and constructs a single NoteDetector. It sets Auto Tune from the only argument and feeds the signal in 110-sample buffers per iteration. It reports items processed, a realtime_x rate (samples divided by EngineSampleRate) and the average note count per iteration. It is registered with Arg(0) and Arg(1) only. That made sense while there was one code path. The detector now keeps its working values in a FilterBank and runs them through BankKernels chosen by instruction set, and this benchmark only ever times the default kernel.

I want one measuring routine shared by every detector under test. So I will pull the feeding and counter logic into a template over the detector type. It calls startUp, setListener and processSamples and computes the same counters as before. The reference detector from the tests probably offers the same calls; I still need to check its signatures. The melody becomes a function-local static, generated once and shared. Rebuilding 180 seconds of signal for each of the now many benchmark instances would only waste setup time. After the timed loop I clear the listener, so the detector never holds a pointer to the local listener as it is torn down.

For the variants I add a second argument, an index into availableBankKernels(), with 0 meaning the widest one available, and use ArgsProduct over Auto Tune {0, 1} and index {0, 1, 2}. If the index is past the end of the list, the run is skipped with an error rather than silently repeating another variant. I call chooseBankKernels with the variant's name before constructing the detector. I assume the detector takes up the chosen kernels when it is built; that still needs a look. Each run is labelled with detector.kernelName(), so the output says what actually ran. One limit: a processor with more than three variants would have the extra ones left out. Three covers what I expect today, and the list is easy to widen.

The reference comparison is compiled only when REVIV_BENCH_REFERENCE is defined. Its header lives with the tests, and the benchmark must still build when tests are off. The build setup therefore has to define that macro and add the test include path when tests are built. The reference benchmark keeps the old Arg(0)/Arg(1) and the label "reference". The file's opening comment should describe all of this.

To check it, I run the benchmark on a machine with several variants. Every available index should produce a labelled row, and the missing indices should show the skip message. The notes counter should agree across variants and with the reference run for the same Auto Tune setting. A mismatch would point at a kernel bug rather than a speed difference.